The declaration printout does not print the capital-gain statements. When a run asks for the capital-gains report, nothing prints it with the declaration's page settings. That report should print for the whole declaration. It should use the run's division line, show each country's name from the country table (table 60) and use the printout's status line, so taxpayers with foreign gains get a complete document.

Today UseDeclarationPrintout wires only `hooks.page` to FOLHA and `hooks.page_header` to its header. There is no report-kind constant for gains yet, and no hook behind it. Country names are looked up by a private CountryName helper in the session code, which reads TABPAIS.DBF directly. The print layer has no access to that, so PrintoutSettings needs a way to turn a country code into its NOMPAIS. I am adding a `country_name` function to the settings, defaulting to a blank name, rather than having print open tables itself. The lookup stays on the declaration side, which probably moves to gains_report.h. That means the session code's CountryName goes away, and its callers need a look.

`hooks.gains` reads the settings on each call, just like the page hook, and falls back to default settings when none are supplied. It fills GainStatementOptions with `answers.separators.lin_div1`, the country function and the status line, then calls PrintDeclarationGains. Tests should pin three things: an unset country_name prints a blank name, the run's LIN_DIV1 reaches the statement, and settings changed between runs are picked up.